The every-kind fixture level helper always writes just one object of each kind. The level benchmark needs many copies per kind, so it has to rebuild the level from the lower-level helpers itself. The helper should take a row count, with one row as the default.

Right now WriteEveryKindLevel places the fixture model, writes every definition, and calls WriteFixtureLevel with EveryKindObjects() and no count, so it always produces a single set. The level benchmark needs aCopies sets. To get them it calls PlaceFixtureModel, WriteEveryKindDefinitions and WriteFixtureLevel itself, passing EveryKindObjects(aCopies). That copy of the steps can drift from the helper if the fixture setup changes. EveryKindObjects already takes a count, so the simplest fix is to pass one through.

I'll add a trailing int aSets = 1 to WriteEveryKindLevel and forward it to EveryKindObjects. Existing callers keep the one-set level unchanged because of the default. Then the benchmark can call WriteEveryKindLevel(myPath, SCENE_PATH, aCopies) instead of making the three calls itself. I'll also update the comment to say it writes aSets rows. A test should check that the default still gives one object per kind and that a larger aSets gives that many rows of each kind.